When a replay record arrives or goes out after its due time, the frame on the bus is stamped with the due time or the arrival time, not the time it actually went on the bus. Receivers therefore see a timestamp that misstates what happened. Late sends are also invisible to the user. The wanted outcome has two parts. Frames carry their real send time. Replay status reports how many frames went out late or arrived late, and by how much.

Today RunDue computes the stamp itself. It takes the larger of the due tick and the record's acceptedNs converted to ticks, and passes that to deliver. The bus then uses it as the frame timestamp and it also becomes lastTimestamp. This misses lateness caused by the scheduler running behind: a record handled well after dueNs still goes out stamped near its due time. Only the code that actually puts the frame on the bus knows when that happened. So I want the Deliver callback to take only the record and return a Delivery holding the result and the real CLOCK_MONOTONIC stamp in ns. lastTimestamp then comes from that stamp.

Because the real send time is now available, I can measure lateness as stampNs minus dueNs, clamped at zero. I will keep the total and the maximum, and count a late delivery when lateness exceeds kLateDeliveryNs. Separately, I count a late arrival whenever acceptedNs is after dueNs. That check happens before delivery, so it also covers records that fail to send. Every deliver callback in the CAN and Ethernet paths has to change to the new signature. The counters need to reach users through a timing query and the status record's spare words. Tests should check three things. The received timestamp must equal the logged transmit timestamp. It must never be earlier than the due time. A stream pushed 50 ms late must show every frame counted as a late arrival and a late delivery, stamped after the moment it was streamed.